Reading property values goes through a generic recordset. It needs a connection string and a hand-written SQL query such as "select * from WATER where t= 1", and fields are looked up by column name. Every consumer, tests included, has to build query text and a fixture database just to get a row. A closed database also quietly hands back null sources.

I want the open database to give direct, typed access to the saturation, water and vapor tables by their key values. Misuse of a closed database should fail loudly. Mapping a connection text back to its source should not need an open database at all.

Today `PropertyDatabase` keeps one `SqliteSource` per entry of `kSources`. `source()` returns a pointer, and it is null when nothing is open. `sourceFor` is a member that finds the stem after the last backslash and returns the matching `SqliteSource*`. Reads go through `RowSet::Open(db, connectionText, query)` and then `Fields("h")`. So the connection text and the query text together decide which file and table a value comes from. The interpolation tests even build a fixture database only to feed numbers into pure math.

The need is a read path that does not depend on composing SQL text. I'll have the open database build a saturation table over `Source::Swater` and grid tables over `Source::Water` (table "WATER") and `Source::Vapor` (table "VAPOR"). Each table hands back a fixed-size row of doubles by key. Callers like the curve store then take a saturation table instead of a `RowSet`.

`sourceFor` only needs the stem, not the open files. So it becomes static and returns an optional `Source` instead of a pointer into live state. Asking for a source on a closed database is a programmer error, so `source()` should throw `std::logic_error` rather than return null. `expectNothingOpen` has to change to expect the throw for every source.

Opening must stay all or nothing. I'll fold the resets into one `closeAll` that also drops the typed tables. Every failure exit goes through it: a missing file, a missing table, and now a `DataFault` raised while checking tables, which gets its own "cannot read" message. `openFirst`'s failure path uses it too. The typed tables are built only after every source has passed, just before `m_open` is set. This test file no longer needs `row_set.h`.

The tests should pin several things:
- Each connection text still equals the prefix plus the directory plus the stem.
- The static `sourceFor` maps that text back to the right `Source`.
- The source's file is the directory joined with `dataFileName`.
- The water grid, looked up by its key pair 1, 2, gives 4 at position 4.
- The vapor grid at 6, 7 gives 9, so each grid reads its own file.
- Texts with no backslash, or with an unknown stem such as `\steam`, give no source.

The folder-name case with URI characters should still open and return that water row through the new lookup rather than a query. That shows the path handling survives without the recordset.